In the console's LAN connections page, a screen reader user moving through the list with the arrow keys hears only part of each row. They should hear the whole connection, each value after its column's title. The list should also not announce focus moves that happen while nobody is on it.

Today the connections list is a QTreeWidget with three top-level items. The first item is made current at creation, and MostraConnessioni empties the rows in place. The accessible focus on a row does not carry the other columns' titles and values. The stock tree view also reports every change of current row as a focus event, even one the program makes while the page is not in use. I am moving to a QTreeView over a QStandardItemModel, held in a new righe_ member. The model has four columns with the same header labels and is set to three rows up front. That keeps the rows stable, so the focus is never left on a row that has gone. Editing is switched off. A shared keyboard helper, probably the one in viste_tastiera, then makes the model's rows heard whole. A small QTreeView subclass forwards currentChanged to the tree view only when the list has focus and no popup is active; otherwise it falls back to QAbstractItemView. The header now forward-declares QStandardItemModel and QTreeView.

The tests have to stop using topLevelItem and read cells through the model instead. One test should pin that pressing Down from row 1 gives exactly one focus event, reading "Console, Porta: …, Indirizzo IP connesso: 192.168.0.1, Stato: ESTABLISHED". The visit test now presses Tab after Ctrl+Tab. It expects three focus events: the "Connessioni LAN" tab, the list as "elenco connessioni", then its row "Primaria".